Every parser that hits the end of a query builds its own "unexpected end" exception by hand, in the same way: the lexer's end line and end column plus a chosen error code. This covers select, DDL table and index, insert, update, delete, transaction and dispatch. The report should be raised in one place, so that every command builds it the same way and future changes touch only one spot.

Today TDVXSelectParser::Fail and FailExpected, whenever AtEnd() is true, throw EDVXException with kErrUnexpectedEnd, kMsgUnexpectedEnd and {lexer_.EndLine(), lexer_.EndColumn()}. That exact expression is repeated across the DDL table and index commands, insert, update, delete, transaction start and the SQL dispatcher. The only thing that differs is the error code, and some callers pass their own code instead of kErrUnexpectedEnd. I want a small shared helper in engine/query/unexpected_end.h that takes the lexer and the code and throws. Taking the lexer, rather than a precomputed line and column, keeps each call site short. Because the helper always throws, the code after each call (the normal throw in Fail, the tkNone checks in insert) behaves as it does now. It should probably be marked noreturn so compilers don't warn about it.

Each file that changes needs the new include, and the dispatcher's include list gets sorted as part of that. The per-site codes must stay exactly as they are, for example kErrStartEnd, kErrDeleteEnd and kErrEndAfterRename. Tests should check that a truncated SELECT, INSERT VALUES list, START without TRANSACTION and RENAME at end of input still report the same code, message and end position as before.